The topology status line on the synthesis canvas shows the process-wide target component and hole counts. It does not show what this document's own last search tried. With two documents open, or with "Auto" holes, one canvas can show another document's counts. A document that has not been searched yet still shows a "no solution" line. Each canvas should report only its own last backtracking, and nothing before that.

Today drawTopologyStatus always draws a line. It formats g_targetComponents and g_targetHoles, which are globals that whatever backtracking ran last overwrites. It then picks red or grey from the set's m_hasSolution. So a freshly initialised set draws "has no solution!" even though it has searched nothing. When documents take turns, every canvas shows the last writer's counts. Checking g_hasSolution would be no better, because it is also global. The fix is to record the counts on the SynthesisContext itself. printDpPath will store solved, components and holes in m_topologyStatus right after it backtracks, including on the early return when the piece count is zero. reset() will clear that status.

The drawing then returns early unless the set has a synthesis and its status is marked solved. The colour still comes from S.m_hasSolution, and the numbers come from the stored status. The tests need to set globals that differ from the stored counts, to prove the globals are ignored. They should expect an empty status before any drag. Two documents solved in turn with "Auto" holes should each report their own hole count. A document initialised in the meantime should draw nothing.